When the app registers itself as the default handler for its file types, it writes the same kind of entries into every mimeapps list it touches, including a desktop's own list such as gnome-mimeapps.list. Those desktop lists should hold only defaults, because GLib refuses associations there. Our defaults must still win, and other entries in those files must stay untouched.

Right now Publish loops over MimeAppsLists() and calls MakeDefault on every list for every file type. In the user's mimeapps.list that is fine, since it probably also records the handler as an added association. But the desktop-specific lists, like gnome-mimeapps.list for XDG_CURRENT_DESKTOP=GNOME, are read before the plain list. A default there is all that matters, and GLib refuses associations in such a file, so writing them there is wrong. The fix is to call MakeDefault only for the first path, the user's mimeapps.list, and SetDefault for the rest. SetDefault probably only touches the [Default Applications] entry. That makes the ordering of MimeAppsLists meaningful, so I'm updating its comment to say the user's list comes first. I'm taking the list once into a local so that first() is stable.

The test should seed gnome-mimeapps.list with foreign defaults, including image/png, and expect the exact file contents afterwards. It should show our two types pointing at our handlers, text/plain and image/png kept, and no [Added Associations] section. It should still check that no ubuntu list gets created.